When the user changes a setting (for example, protects a folder) and confirms a clean-up, the change may fail to save because another program holds the settings lock. The clean-up then runs by what the file holds, not what the user saw. It should stop, remove nothing, and have the finished sheet say why.

Today the finished sheet's sentence comes from `outcome(receipt, volume, historyRefused)`. It has one special case for an empty receipt: when the history could not be held, it says nothing was removed because Plenwick removes nothing it cannot record. There is no case where the clean-up was stopped because a settings change was not saved. The operation side will finish the confirmed clean-up with an empty receipt and record the sentence in `AppState::cleanStoppedForSettings`, so `outcome` needs a way to know that.

I'll add a defaulted `settingsNotSaved` parameter after `historyRefused`, so existing callers keep compiling. It is checked first, and only when the receipt has no entries, and then says a change to the settings was not saved. The warning line carries the detail. The callers that build the sheet still need a look so they pass `cleanStoppedForSettings().has_value()`.

Tests should pin down three things. An empty receipt with the flag gives the settings sentence. That sentence wins over `historyRefused`. A non-empty receipt ignores the flag.